Two export-configuration problems need fixing. When a configuration copied from the earlier release is saved and its file name differs only in letter case (say "Weekly.cfg"), a second file is written next to it, and the listing then shadows one with the other. Saving should replace that file instead. Reading must also change: an element after </Column> should still set that column, and a repeated </Column> should add it again.

Today `Load` hands the column over with `std::exchange(column, nullptr)` on "/COLUMN". Any element after the closing tag is therefore dropped, and a second </Column> adds nothing. I'll keep `column` current and call `columns_->Add(column)` without clearing it. Only a new <Column> then replaces the current column. Elements before the first <Column> are still ignored, because `column` starts out null. A test should load a file with a stray </Column> before any column, elements after a closing tag, and a doubled </Column>. It should check that the count is 3, that items 1 and 2 are the same object, and that item 1 takes the later Index and Width values.

`Save` builds its path from `ConfigFileName(name_)` plus ".cfg`", so on a case-sensitive file system it never meets "Weekly.cfg". Lowercasing the name would not help, because the old file would stay behind. I'll add a lookup in platform/FileAttributes that returns the exact name if it exists, else the first entry in name order that matches without regard to case, else empty. When the result is empty, `Save` falls back to the computed name. The samples command and the migration of earlier settings make the same kind of check, so both should probably use this lookup too.